The key-file permission test triggers a signed-to-unsigned conversion diagnostic where it loops over file modes, which probably breaks builds that treat warnings as errors. The test should build cleanly under those settings and still check the same loose and strict modes.

In `LooseModesAreRefusedAndSaySo`, both range-for loops iterate over braced lists of plain octal literals such as 0644 and 0600. The list's element type is deduced as `int`, and each element is then converted to `const mode_t mode`. Because `mode_t` is an unsigned type, that implicit int-to-unsigned conversion is what a sign-conversion warning flags. The values themselves are fine, since all of them are small positive numbers.

The smallest fix is to write the literals with a `u` suffix, so the list holds unsigned values and no signed value is converted. I prefer this to casting each element or changing the loop variable's type, because `write` and the `std::oct` diagnostics take `mode` as a `mode_t`. The set of modes stays the same: 0644, 0640, 0604, 0660 and 0606 are still refused with the "chmod 600" message, and 0600 and 0400 are still accepted. The test's behaviour is unchanged. Success means it compiles warning-free and still passes.